Building a patch chain is slow. Each consecutive pair of versions has every changed file's difference made one at a time, so a release with many changed files leaves most cores idle. The chain command should make differences in parallel, using one per core by default. It should accept `--jobs N` to set the count, the same way the single patch command will. The archives must come out identical whatever the count.

CmdChain parses `--level` and then walks the versions pairwise. For each pair it calls WritePatchArchive with the level, and on failure it unlinks what was already written. Everything the archive writer needs to run in parallel is being built into WritePatchArchive itself: it gains a trailing `jobs` parameter that defaults to 1, and its comment promises the same archive whatever the number. So the chain command only has to obtain a job count and pass it through. Because `jobs` comes after `format`, I have to spell out DifferenceFormat::kBest explicitly. Chain has no `--format` option, and kBest is what it got from the default before.

The count starts at DefaultJobs(), which is hardware_concurrency, or 1 when that reports 0. TakeJobsOption overrides it from `--jobs N`, accepting only 1 to 256 and failing with a message otherwise. I chain it after TakeLevelOption so that either error reaches Fail. Both options are removed from args before the positional count check, so the `args.size() < 3` test still sees only SERVER_DIR and the versions. The usage line, the header comment and the help text in the command table all need `[--jobs N]`. A test should pin down that chain archives are byte-identical with `--jobs 1` and `--jobs 4`, and that `--jobs 0` or a missing value is rejected.